Several source files, including the one that opens smart cards through NSS, are not laid out the way the project's automatic formatter would lay them out. The lines break at an older, narrower width, and at least one include block is out of order. So a formatting check fails, and any real edit brings in unrelated whitespace noise. The code should be reformatted to match the formatter, with no change in behaviour.

In abrirTarjetas, the SECMOD_LoadUserModule call wraps its final PR_FALSE argument onto a second line even though the whole call fits on one. The push_back of a SinTarjeta for an empty reader also hangs its braced initializer under make_unique in a way the formatter would not produce. Both look like leftovers from a narrower column limit or an older style. The other files show the same pattern: long string concatenations, printf arguments and CK_ATTRIBUTE initializers are split early, and in one file <vector> sits before the <sys/...> headers instead of in sorted order.

I plan to run the formatter over the affected files with the project's configuration rather than rewrap lines by hand. That way the result matches what a check would produce, and later edits stay free of whitespace noise. Nothing here changes tokens, only whitespace and include order. Moving <vector> should be harmless because the headers don't depend on each other, but that still needs a look. No new tests are needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.